Tests that need a running virtual vehicle device repeat the same boilerplate: they look up the device type, set the clock mode and scene, pick the device type, and fill in a device setup by hand. This is noisy, and the copies can drift apart. The wanted outcome is one shared way to open a virtual vehicle so the test reads as intent.

Right now the per-step body of ClosingMidStepOnARunningDeviceStopsCleanly does the work inline. It finds the VirtualVehicleDeviceType on the device manager, turns off the manual clock, sets Scene::defaultCar, and switches the current device type. It then builds an AudioDeviceSetup named after VirtualVehicleDevice::deviceName at 48000 Hz with a 256 buffer, 2 input channels and 8 output channels, and asserts that setAudioDeviceSetup returns no error. Other tests probably copy this sequence. I want a shared helper, openVirtualVehicle, that takes the device manager, the scene, a small config of sample rate, buffer size, input count and output count, and the manual-clock flag. It returns the error string, so callers keep ASSERT_TRUE on isEmpty().

Returning a string rather than asserting inside the helper keeps it usable from places where a gtest ASSERT cannot return early. The helper must still cope with the type lookup failing. Today that case is an ASSERT_NE on nullptr, so the helper should return a non-empty message for it. The channel ranges have to stay starting at 0 with exactly the given counts. The default channel flags have to stay off. I also need to look for other tests that carry the same setup and move them over.